Several test files each carry their own small helpers for reading a file's bytes or writing bytes to a file. The copies differ in small ways, for example in what they return for a missing file. I want one shared way for tests to do this, so the duplicates go away and every test reads and writes files the same way.

Today the test environment code keeps a private `readAll` in an anonymous namespace. It returns an empty QByteArray when the file cannot be opened, and `builtPointer` and `builtSkin` use it to load HAND-M.CUR and assets/skin.qss. The TextFile test has its own `put` and `get`: `put` checks the open and the write count with QVERIFY/QCOMPARE, and `get` returns "<missing>" on failure. The RichTextBox test has a `contentOf` that also returns "<missing>". The `put`/`get` and `contentOf` copies are near duplicates, and `readAll` differs in its missing-file result. A bug fixed in one copy would not be fixed in the others.

I plan to move a `contentOf` and a `writeFile` into a shared support header and have all three files include it. I will not keep local wrappers, because that would leave the drift in place. I still have to decide one missing-file result. "<missing>" makes a missing file show up clearly in a QCOMPARE, but `builtPointer`/`builtSkin` returned empty until now, so I need to check what their callers compare against. `put` used test macros inside a static member. The shared `writeFile` still has to make a failed write fail the test, and I need to check how it does that from a free function. The existing TextFile and RichTextBox tests should pass unchanged.